Mask-screen state is scattered. Whether masking is on is asked through a query function in some places and through separate screen flags in others, and the deferred-finish handling lives in the draw code. Masked drawing should follow one consistent mask-screen state so the pieces cannot drift apart.

Right now this header's framed-draw helper decides whether to go through the mask path by calling IsMaskScreenInUse(). It also declares Graphics_Draw_FinishPendingMask, which finishes a pending mask over the draw area and clears MaskState.FinishPending. Other places read MaskState.ScreenExists and MaskState.ScreenImage directly. Having both a query and raw flags means two views of "is masking active", and the pending-finish logic sits in the draw module rather than with the mask. I am moving to a single MaskScreenState whose Effective, Created and DeferredFinishPending fields replace these. Graphics_Draw_Framed will read MaskScreenState.Effective. The finish-pending declaration goes away because its callers switch to Mask_FinishDeferredDraw.

Other things have to move with it. SetDrawTarget and SetDrawClipRect need updating, and so do ClearDrawTarget, DrawImagePart and the D3D9 depth and target setup. The state defaults now set UseRequested and leave Effective at 0 until a mask screen exists. The present test should check that a deferred finish with masking off is only dropped and that DeferredFinishPending ends at 0.